The updater reads the appcast feed fully into memory, with no bound on its size. A misbehaving or hostile update server can keep sending data, and the app goes on buffering it. Feeds are only a few kilobytes. An oversized response should be stopped early and reported as a failed check, with a clear message that the server sent more than a feed holds.

Today `SPUUpdater::send` handles two kinds of request. When the session has a `file`, it streams readyRead chunks to disk. Otherwise, for the appcast, the reply simply accumulates until it finishes, and then `appcastArrived` checks the error and the HTTP status. Nothing limits how much is received. I'll add a cap of 8 MiB, far above any real feed. When there is no file, I'll connect to `downloadProgress`, and once `received` exceeds the cap I'll set a `tooLong` flag on the session and abort the reply. Checking a running byte count is simpler than inspecting Content-Length, which may be absent or false. Aborting stops the transfer early, whereas waiting until the reply finishes would not. The handler goes through the existing `current()` guard, so a stale reply from an earlier session can't mark the new one.

The abort leaves the reply with an OperationCanceled error. `appcastArrived` has to test `tooLong` before the generic error/status branch, or the user would see a confusing cancellation message. So the flag check comes first, sets Kind::Failed with its own message, calls finish and returns. The session struct probably needs the new `tooLong` field, defaulting to false. A feed-failure test row should serve a 200 response of 9 MiB of spaces and expect the "more than an update feed holds" text.